The fuzz seed corpus for the legacy stage list has no case where a list names files the editor's save added ("-" lines) with the stem or ending in letters other than the ones the save writes. Without such seeds and a check, a parser that accepts these lists can go unnoticed, although no writer produces them.

In LegacyListSeeds the corpus already writes legacystagelist seeds. It also checks that a near-save list parses while the save-folder form does not, which pins down that a list is read only as its folder says. Nothing yet covers a list under "maps/" whose added-file lines differ from what the editor writes only in letter case. One case is "-Edit.evt" beside "-edit.stg", where the stem differs. The other is "-edit.EVT", where the ending differs. The editor writes matching lower-case names, so both lists should be rejected instead of treated as its leftovers.

I add two seeds, one for the stem and one for the ending. Each gets its own file, so the fuzzer starts from both shapes. A single Check asserts that ParseLegacyStageList returns nothing for either. That matches the near-save check's pattern and keeps one failure message for the pair. If the parser turns out to compare names without regard to case, it still needs a look and probably a fix so these are refused. Related seeds for the journal, covering a slot's file named or ended in other letters, are being added elsewhere.